LoggedUploads carries its own hand-written open-addressing hash table of upload names, which repeats work already done elsewhere in the project. The class should keep each distinct name with the upload time of its first record in a shared, tested structure. The records() count, which includes repeats, must not change.

Right now LoggedUploads holds its names in a TextStore and keeps a vector of Entry values, each an offset plus a name length and a time length. Next to that it keeps a vector of Slot values, each a cached hash and an entry index plus one, where 0 marks a free slot. It has its own find and rehash, and the cached hash means most probes touch no text. This is a full hash set written out inside one class. I would rather hold a single TextSet member that keeps each name together with the time of its first record, so the probing, growth and free-slot logic live in one place.

The .cpp needs find and rehash removed. The insert path and the lookup path have to go through the set. I should check that TextSet keeps the first time for a name, does not overwrite it on a repeat, and can return it by name. records_ stays a separate counter that includes repeats. A test should pin down several things: the first time wins when a name repeats, records() counts every record, lookup works after growth with many names, and an empty name is handled.